The someday/maybe item editor is handed each store it needs one by one, and it reschedules the item's reminder itself while reading the form. Filling the form also writes today's date into a new item. The editor should take its stores from the work session like the other pages do. Showing an item should leave it unchanged, and it should no longer handle reminders itself.

Today TfmOneSomeday takes a ZorvoSomedayMgr and a ZorvoAlarmMgr in its constructor and keeps the alarm manager as m_alarms. In take_input it calls m_alarms.reschedule(item), so reading the form also has a side effect on the alarm store. Its fill takes a mutable SomedayItem and, when when is 0, stores floor(now()) into the item before showing it. That means just showing a new item changes it. The other editors and lists are moving to a constructor that takes the Navigator and a WorkSession, and TfmRecordEditor now takes the session too. So this header has to follow. The constructor becomes (Navigator&, WorkSession&), the ZorvoAlarmMgr forward declaration and member go away, and fill takes a const SomedayItem&, matching the new base signature.

In the source file, the default date is now only shown: show_value gets item.when when it is non-zero, otherwise floor(now()). The user still sees midnight today, and take_input saves whatever the picker holds. The reschedule call goes away. I still need to check where rescheduling after an edit happens now, probably in the session or the alarm manager when a saved record changes. A test should pin down three things. Filling a new item leaves when at 0 while the picker shows today. Saving stores the picked date. A changed date still moves its reminder.